When a rolling log file fails to roll over (an unlink, a rename or the reopen fails), the failure is reported while the file's own lock is still held. Reporting takes a lock of its own, so the file's lock is no longer a leaf. That sets up a lock-ordering hazard and, if the report path ever leads back into logging, a probable self-deadlock. Roll-over failures should still be reported with the same step, path and reason, but only after the file's lock has been released. Writes should never block on the reporting machinery.

Right now `RollingFile::write` holds `mu_` while it writes the bytes, checks the on-disk size with `fstat`, and calls `roll()` when the size exceeds `limit_bytes_`. Inside `roll()`, every failing step calls `report(...)` straight away. That covers the unlink when there are no overflow files, each archive shift rename that fails with something other than ENOENT, the rename of the live file onto slot 0, and the reopen. Each of these reports runs under `mu_`. Since `report` takes its own lock, `mu_` nests outside it. If anything reached through reporting ever writes back into this file, or takes locks in the opposite order, the process can hang. I want `mu_` to be a leaf lock.

The simplest fix the code suggests is to have `roll()` collect its failures and let `write` report them once the lock guard's scope has ended. I'll add a small private `RollFailure` record (what, path, why) and make `roll()` return a vector of them. The header then needs `<vector>`. I'll leave the control flow exactly as it is. The unlink failure and the live-file rename failure still return early with the file kept open. Archive shift failures still accumulate and the loop carries on, so one roll can yield several failures, and they should be reported in the order they happened. A reopen failure still leaves `fd_` reset, so later writes return early. Another option is to drop the lock around each `report` call inside `roll()`, but that would open the middle of a multi-step rename sequence to other writers. Deferring until the whole roll is done is cleaner.

A test should make roll-over fail, for instance with archive or live-file renames that cannot succeed. It should check that `write` returns, that each failure is reported with the right step name, path and reason, and that `mu_` is not held while reporting. The test could confirm that last point by having the report path try to write to the same file again without hanging.